The seven user preferences (theme, locale, minimize to tray, start minimized, open at login, auto update and hotkey) are declared field by field in both the settings change record and the app state change record. Every place that moves preferences between settings and state has to copy all seven by hand, and it is easy to miss one. The preferences should form one group that both records share, so that they are declared once and can be handed over as a whole. The stored JSON format, the settings accessors and the defaults must not change.

Right now `AppSettingsChanges` lists theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey as separate `std::optional` members next to the server and selection fields. `AppStateChanges` lists the same seven again, each as its own optional. Nothing ties the two lists together. Any code that loads settings into state, or writes state back to settings, has to name every preference on both sides, and adding an eighth preference means editing several places that are not linked.

I want one preference change record, `PreferenceChanges` in core/services/preferences.h, holding those seven optionals. Both change records then carry it as a single `preferences` member. In `AppSettingsChanges` it comes after `selectedListId`. In `AppStateChanges` it comes after `cardMemberships` and before `boardsNeedMembership`. The order matters because C++20 designated initializers must follow declaration order, and the tests already write `.selectedListId = ..., .preferences = {...}`. I could instead have both records inherit from a preferences base. But then they stay aggregates whose inherited preferences cannot be filled with designated initializers: a base cannot be named in a designator. The callers rely on that style everywhere. A plain nested member keeps the syntax and only adds one level of braces.

The outside behaviour has to stay exactly as it is. `AppSettings` keeps its flat accessors, `theme()`, `autoUpdate()`, `hotkey()` and the rest, so readers of settings are untouched. The JSON also stays flat: `fromJson` still reads "theme", "locale", "autoUpdate" and the other preference keys at the top level, and `toJson` writes them in the same fixed order. Only the change record is regrouped, not the stored shape.

There are edge cases to keep. A nested `.preferences = {.autoUpdate = false}` must leave the other six preferences empty, so `copyWith` keeps their old values. `.hotkey = std::nullopt` inside the group must still mean "keep". An empty theme string is a real value, not an absent one. A JSON `null` for theme, hotkey or autoUpdate still falls back to the default. `copyWith` has to look into each optional of the nested record the same way it looked at the flat fields, not treat the whole group as given or not given.

Beyond the records themselves, `AppSettings::copyWith` and its constructor need to read from `changes.preferences`. `AppState` needs the same, and the header now includes preferences.h. I am also giving `AppState` a `Part` flag enum so that a publication can say which parts differ from the previous state, with Theme among them. That needs `QFlags` and a `Changes` type that the state tests register as a metatype. The storage service tests call `updateSettings({.theme = ...})`, and every such call needs the nested form. The state tests' `richValues` and its lambdas that set `v.minimizeToTray` and similar also need it. Other callers that build these records probably need the same edit, and I will search for them.

In this test file I am only regrouping the initializers. `signedInValues` uses the nested block. `namedValuesKeepDefaultsElsewhere` still checks that the untouched preferences keep their defaults, with minimizeToTray true and hotkey "Ctrl+Shift+P". The JSON rows still expect flat keys to land in the nested record. The copyWith rows keep checking that absent preferences are kept, that flags flip both ways, and that giving every field replaces all of them. The awkward-text round trip through the hotkey stays as it is.